Every header in the app tree sits in one flat app/ directory, which makes the code hard to navigate. Headers should be grouped into themed subfolders (browser, dialogs, places, start, widgets, batch), with shared text and photo code moved out of app, and every include kept compiling.

This file pulls its app headers straight from the flat app/ folder: GPSLocations, GlobalWindows, GpsGroup, Language, Main, SlotGuard and locationname. The headers are being moved, so each include has to follow its header. Main goes under app/browser. locationname goes under app/dialogs, and GPSLocations under app/places. GlobalWindows goes under app/start, while GpsGroup and SlotGuard go under app/widgets. Language is not UI-specific, so it moves out of app entirely into texts/. I keep the includes sorted alphabetically by full path, which puts texts/Language.h after platform/MessageBox.h. The foundation, metadata and platform includes stay as they are.

The same rewrite has to happen everywhere these headers are included. That covers the GPS locations, image list, batch-action, GpsGroup and main window sources, several other sources, plus the test that includes these headers. Any file I miss will fail to compile, so the build itself is the check. I probably also need to update the build's source lists for the moved files. No behaviour changes, so the existing tests only need to build and pass.